When a run reads the same input name twice in one calculation, each opening reads the file again. A named pipe at that name is fed only once, so the second opening finds nothing. A file that changes in the middle of a calculation also gives two different texts. Within a calculation, every opening of an input should give the text read the first time. The next calculation should read it fresh, and the name should still count as an input that no output may overwrite.

As far as I can tell, openforreading notes each name in runfiles.inputs and then reads the file from disk every time. The textfile already holds its contents in memory, and reading stops at the first refused line, so keeping a copy is cheap and bounded. The cause of the problem is that nothing remembers what was read under a name. Refusing a second opening, or accepting only regular files, would break scripts that rightly read a preferences file twice. So I will keep the text read per name next to the inputs record and hand it back on later openings. startcalculation clears it, so the next calculation sees the file as it is then. I still need to check how startcalculation treats runfiles.inputs today.

The test writes the file, reads its first line, rewrites it and expects the old line back. After startcalculation it expects the new line. runfiles.inputs should hold one entry, not one per opening. The kept text must not make the name stop counting as an input. openoutfile on that same name must still end the run with status 1, and the file on disk must keep the second text. I write the file in binary mode so that line ends are exactly "\n" on every platform.